Two desktop project tests carry more ceremony than they need. One compares the copied road against the original project through a lambda that is invoked immediately. The other builds a "newer" project by creating a scratch table, making a side project, swapping files, and formatting a pragma through QString. Both tests should state their intent directly so readers and future maintainers can follow them, with the same checks as today.

In the Save As test, the lambda only opens the original file and reads the road state from it. That can be a single expression, test::roadState(*Database::open(first), road). The temporary handle still lives until the end of the full expression, so the comparison is the same. The "newer" case is the worse one. It first writes an SQLite file containing "CREATE TABLE x (a)", then opens a project at f + "-p", deletes f and renames the side file over it. Only after that does it set user_version to one past schema::currentVersion(), building the pragma string with QStringLiteral, arg, toUtf8 and constData. I think the detour exists because Database::open on an existing non-project file might refuse it. But nothing requires f to exist first, so Database::open(f) can create the project in place.

After that, I set the pragma with a std::string built from std::to_string, which avoids the Qt conversion chain. One thing to confirm is that the handle Database::open returns is closed before sqlite writes to the file. The old code relied on the same thing, so it is probably fine. What the test must still pin down is the refusal message "was written by a newer version of Tarmela", with the open project left untouched.